The result window and the help window load bitmaps for their picture controls and hand them over with STM_SETIMAGE, but nothing ever takes them back from the controls. Ownership between window and control is unclear, so a bitmap can be deleted while a control still shows it, or a control's own copy can be leaked. Each window should release its pictures cleanly when it closes.

Today ResultWindow keeps four UniqueBitmap members in images_ and sends each handle to its IDC_IMAGE control with STM_SETIMAGE, ignoring the handle the message returns. The control never gives the bitmap back, so the C++ member and the window each think they hold it. If the members die before the dialog is torn down, the control probably keeps a dangling handle. If the control made its own copy, as the newer static control can, that copy and any earlier image it returns are probably never freed. HelpWindow does the same with rulesPicture_ and logoPicture_.

I'd rather not repeat the same SendMessage and cleanup in every window, so I'll write one small type that owns the bitmap. Its show method sets the image on a control and reports whether the bitmap loaded. Its takeBack method clears the control's image again, and each window calls it from WM_DESTROY while the controls still exist. The WM_DESTROY handler returns FALSE so the default handling still runs. HelpWindow's Form_Load can then use the result of show instead of a separate null check. ResultWindow ignores that result, as it ignored a failed load before. A test should open the help and result windows, close them, and check that both still behave, at 144, 168 and 192 DPI.